File > Page Setup does nothing in the frame today. The frame can print the active worksheet or all worksheets, but it offers no way to edit a worksheet's page settings before printing. Page Setup should open the page settings for the active worksheet. When it fails, it should report the error the same way printing does, for example "No printer selected."

Right now the frame registers handlers for ID_FILE_PRINT and ID_PRINT_ALL, and both call OnFilePrint. That function hands the active workbook window to g_printServices->Print and passes any nonzero result to ShowErrorMessage. Nothing is registered for ID_FILE_PAGE_SETUP, and the IPrintServices interface has no page-setup entry point at all. I'm adding a PageSetup method to the interface instead of overloading Print with a mode flag. Print means "show the sheet, then maybe print", and page setup never prints, so a separate method keeps each contract clear. The frame handler mirrors OnFilePrint: it returns quietly when there is no active window or no services, and otherwise shows the error code.

The test fake needs a PageSetup override that counts its calls and returns printError. The test should check that Page Setup reaches the services exactly once. It should also check that with printError set to 20, both Print and Page Setup each add one message box reading "No printer selected."